Some sales-line tests depend on how much stock the demo shop's database reports for particular items at location 1. That stock follows the calendar the demo data was loaded on, so the tests pass or fail depending on the day. Stock-sensitive checks include the "invoice as far as stock goes" order case for SP0003 and SP0005, and two scenarios that involve SP0006. Each test should state the stock it relies on, so that its result no longer depends on when the database was loaded or run against.

Right now the order test only carries the item code, the quantity expected to be invoiced and the quantity left to order. It then types 10 of the item into a JUAL1 sale. The rows are named "6 in stock" and "12 in stock", but nothing sets that stock. The expected 6/4 and 10/0 splits hold only if the demo data really has 6 of SP0003 and 12 of SP0005 at location 1. Two later tests type lines after opening a JUAL1 sale. I believe SP0006's stock at location 1 matters to them too, and that part is an inference, so I'll confirm it while making the change. Because the demo data's stock moves with the calendar, these tests drift.

My fix is to set the stock directly before each test opens its sale. The fixture already has `f.admin` for statements and `f.value` for queries. I'll add a small helper on the test class that runs an update on `stok`, setting `stok` for the given `idlokasi` and for the `idbarang` found by looking up `kode` in `brg`. Patching the demo loader is the other option, but the test could then still break when the date changes, and the stock would sit far from the test that depends on it. Putting the number next to the assertion also makes the row names honest.

For the data-driven test I'll add a `stock` column between `code` and `invoiced`, with 6 for SP0003 and 12 for SP0005. The existing expected values stay as they are. The two SP0006 tests get 5 units at location 1. The helper only updates existing rows. If an item had no `stok` row for that location, the update would change nothing and the test would still depend on the data. Probably every demo item has a row at location 1, but I should check that.

The tests themselves pin the behaviour. With stock fixed at 6, ordering 10 invoices 6 and leaves 4 to order. With stock fixed at 12, all 10 are invoiced and none is left. They should give the same result whatever day they run.